When a Shein shipment is scheduled, the request to the gateway is currently treated like a plain read. The retry policy may send it a second time after it has already reached the marketplace. Scheduling a shipment changes the order, so it must never be repeated once it may have arrived.

In AgendarEnvioShein, the call to postGateway for "pedido/agendar_envio" passes the order number and tracking code and nothing else. postGateway's declaration gets a TEfeito parameter that defaults to Leitura, and HttpRequestAPI now receives that effect. The engine's comment says a Leitura may be re-sent under the retry policy. So this call would stay marked as a read, and a timed-out or dropped reply could cause a second scheduling request for the same order.

The fix I'm after is to pass engine::TEfeito::Alteracao explicitly at this call site. The other state-changing gateway calls get the same treatment: the NFe uploads and the generic agendarEnvioGateway. I'm not changing the default to Alteracao, because the default exists so that real reads stay retryable. The early return when the status is already kAgendadoShein stays as it is. A test should check that a scheduling call left without a reply is sent only once.